Scripts that drive the window with synthetic input accept numbers they should reject, and then play something other than what was written. A `tick -5` quietly becomes no ticks. A `command 65561` or an out-of-range coordinate is cut down to 16 bits. A long hex number can wrap into a small one. Each of these should stop the script with the line number and a message that names the field and its allowed range. Very long lines, and lines holding unprintable bytes, should be refused or shown readably, not read whole and echoed raw.

Today `parseNumber` builds the magnitude by multiplying first and comparing against 2^62 afterwards. A value at that bound, times 16, wraps before the check sees it, so `0x40000000000000005` comes out as 5 and `tick` runs five ticks. After parsing, each command bends the value into its message on its own terms. `tick` clamps negatives to zero with `std::max`. `move`, `up` and `click` cast through `int16_t`. `command` casts through `uint16_t`, so 65561 turns into a small command. `key` passes any value through. None of these fail, so a typo plays on as a different script.

I'll make `parseNumber` return one of three results: ok, malformed, or too large. It will test `magnitude > (limit - digit) / base` before multiplying, so nothing wraps. The limit is `INT64_MAX` for positives and 2^63 for negatives, which lets `INT64_MIN` through. When the value is too large, the loop keeps scanning rather than returning early. That way a bad digit further on still reports "malformed number", which tells the user more. Negation goes through `0 - magnitude` on the unsigned value, so no signed overflow happens.

I could keep the casts and simply add checks around them. A single table that maps each command to the field it fills is easier to read and gives consistent wording. Ticks run from 0 to `INT64_MAX`. Coordinates use the `int16` bounds. Keys run from 1 to 255 and commands from 0 to `UINT16_MAX`. The failure text names the field and prints its bounds. Once a value is checked, the `queue` lambda can take `int64_t` and narrow without loss, so the `x16`/`y16` helpers and `<algorithm>` go away. For a command with no entry in the table, an oversized number still fails, with the generic "number out of range".

`std::getline` will read a line of any length into `line_`. `type` also pushes one queued message for every character, so a huge line costs memory twice over. I'll read into a fixed `buffer_` with `istream::getline`. I need to tell the cases apart with `gcount` and the stream state. A good stream consumed the newline, so the count includes one extra byte. A failed stream with a nonzero count filled the buffer before reaching a line end, and anything over `maxScriptLineLength` is refused. Zero extracted plus failure means end of input. The trailing `\r` is stripped only when a whole line arrived. For `type`, I'll store the token in `typed_` and have `next` hand out one key per call through `typedNext_`. The loop in `next` must also wait until the typed characters run out. A NUL in the token would become key 0, which is outside the key range, so it is rejected up front. `buffer_`, `typed_`, `typedNext_`, `maxScriptLineLength` and the new signature of `fail` all belong in the header, so that needs updating too.

Error messages include the offending line, which can now hold any byte. `shown` escapes backslashes, writes non-printable bytes as `\xNN`, and cuts the text at 80 characters with an ellipsis. That keeps stderr readable, and it stays unambiguous because the backslash itself is escaped.

The bad-script table should cover `tick -5` on line 1, `command 65561` after a `state`, failing on line 2, and the wrapping hex tick. Each should stop on the right line with the right prefix of output. I'd also like cases for an overlong line, a coordinate just past `INT16_MAX`, `key 0`, and `INT64_MIN` parsing cleanly for a command that has no range entry.